Workspace factories and the engine interface take the full `DBEngine` object, although a workspace only reads the SystemDB, DefaultUser and DefaultPassword settings when it logs on. That ties workspace code to the whole engine and to `hostdb/dbengine.h`. Workspaces should depend only on the engine settings they actually read.

Today `SqliteWorkspace` keeps a `const DBEngine&` and reads from it at logon. `RoutingWorkspace` does the same, and so does the `Engine::makeDefaultWorkspace` virtual that `SqliteEngine` overrides. The headers pull in `hostdb/dbengine.h` only to get that type. Each of these places reads only the logon settings, so depending on the whole engine is more coupling than they need. It probably also creates an include cycle between the engine and the workspace layer.

I'll switch every one of these signatures, and the stored reference members, to `const EngineSettings&`. I'll include `hostdb/workspace.h` in place of `dbengine.h`. Copying the values at construction would be an alternative, but the documented contract is that settings are read when the workspace logs on and must outlive it. So I keep holding a reference, which preserves that lifetime rule. I still need to check that `EngineSettings` really exposes those three fields and that `DBEngine` callers can pass one. Any other `Engine` subclasses must be updated too, or they will no longer override the virtual. A test should show that a setting changed after the workspace is built, but before logon, is the one it uses.